The test sources have drifted away from the project's formatting conventions. In some files the includes are out of alphabetical order. Some lines run past the column limit. A few calls that take a lambda in the middle of their arguments are wrapped by hand. There are stray blank lines, and trailing comments no longer line up. Running the formatter over these files therefore produces a noisy reformatting that gets mixed into unrelated work. Reviewers then see layout changes next to the real ones. The test files should be brought into line with the formatter as they are, with no change to what any test does.

In the connector test file, the include block has `mv/basic_host.h` and `mv/step_limit.h` placed among the other `mv/` headers out of alphabetical order. The formatter sorts each include block, so it reorders them. The program text in `AFailingCallWritesNothingAndTheHostLogShowsWhy` is too long for one line. The permissions check in the host-log test also runs past the limit. There is one doubled blank line between tests as well. None of these affects behaviour. They just mean any later edit to the file triggers a formatter rewrite of the untouched parts.

I'm fixing all of this by letting the formatter's own output stand, not by hand-wrapping to a style I like. Any hand layout would be undone on the next automatic run, and that is exactly the churn I want to stop. That decides the odd-looking cases. The `Interpreter` constructors that take a lambda in the middle end up with one argument per line. The long `EXPECT_EQ` call in the files test nests `run.c(` on its own line. The initializer list of planted journal lines becomes one string per line, and trailing comments in the query tests get realigned. In the journal test, the blank line between `gtest.h` and the system headers goes away. The sorter then treats them as one block, and that is fine because the order is unchanged.

Sorting includes can in principle change meaning if a header relies on another being included first. These are self-contained project headers, so I expect no effect, but the build has to confirm it. String literals are only split at existing concatenation points or moved whole, so no test input changes. Nothing new needs testing. The check is that the full suite still passes unchanged and that running the formatter again over these files leaves them untouched.